Callers sometimes need a BMP's width and height before committing to a full load, for example to check that a picture is a sensible size. Today the only way to learn the size is to decode the whole file, which is costly for large pictures and fails outright for a file that has a header but no pixels. I want a way to read the size a BMP header claims, for both the info and core header forms, that leaves the stream where it was. A malformed or non-BMP start should give "no size" rather than an error. PNG needs the same.

At the moment, the only path to a bitmap's dimensions is `TBitmap::LoadFromStream`, which decodes everything. That is wasteful when a caller only wants to look at the size, and a file that stops after its headers never reports a size at all. The header already holds everything needed. I plan to write `ReadBmpSize(TStream&)`, returning an optional width/height pair. It reads at most the file header plus an info header's worth of bytes, then puts the stream back at its starting position. I will build it on the existing `ByteReader`, `bmp::ReadFileHeader`, `ReadCoreHeader` and `ReadInfoHeader` rather than writing a second parser.

The header-size field decides which layout to read. If it equals `bmp::kCoreHeaderSize`, I take `bcWidth`/`bcHeight`. Otherwise, if enough bytes arrived for an info header, I take `biWidth` and the absolute value of `biHeight`, so top-down rows report a positive height. Longer headers such as the 124-byte form start with the same fields, so they need no special case.

The result is empty when the signature is wrong or too few bytes arrive. That covers a GIF start and a file cut partway through the info header, even when the core-header length is present. It is also empty when the width or height is not positive, or when the height does not fit in an int. I do the arithmetic in 64 bits so the absolute value cannot overflow. The stream must be restored on every path, including the failures.

PNG gets the same treatment with `ReadPngSize`. It matches the signature plus the IHDR length and type, either at offset 0 or after a 128-byte MacBinary header.

For the tests, I want a table of cases with names. The cases are a 16384-square info header, the same header without pixels, negative height, a core header, a 124-byte header, a truncated info header, zero width, negative width, and a non-BMP start. Each case checks both the returned size and that `GetPosition()` is still 0.

While I am in the RLE limit test, I also want to cover 4-bit RLE at the limit itself. 16384×16384 should load, and (1<<28)+1 by 1 should give `msg::kBitmapIllegal`. That shows the pixel cap is exact and holds at 4 bits too. I need `<optional>` for the expected values.